When an AEMET station file cannot be read, the reader reports the reason only as a fixed English phrase such as "cannot be opened" or "is a folder". The app needs to show these reasons in Spanish. It should also give the underlying cause, such as a missing file or denied permission, and name the file involved. Today the callers can only echo back the English text.

Right now conversorAEMET keeps failure_ as a std::string. readHourlyFile clears it and then sets it to literal English phrases: "is a folder", "is not a regular file", "cannot be opened", and the over-64 MB message. StationLoadResult copies these strings into temperatureFailure and humidityFailure. Nothing downstream can translate them or learn why the open failed. The errno from the failed ifstream is thrown away.

I'll store a Problem instead: a kind plus fields, pathFields or fileFields. The Spanish text is then built from it in one place, and the message stays out of the data layer. I'll reset errno before constructing the ifstream so fileFields captures a fresh cause. A parse that succeeds leaves a default Problem, kind Other with no text, and the header comment must say so. StationLoadResult's fields change type as well. Its consumers still need a look. Tests should check the kind for a directory, a missing path with cause Missing, and an oversized file, and check that a successful read resets failure().